When the wizard dialog opens with a larger application font, some text gets cut off. Labels and buttons on the pages can end up narrower than they need. The word-wrapped advice boxes beside the pages can also keep a height that fits the text of an earlier page, so when you step through the wizard the new "About this step", "Tip" or "Watch out" text is clipped. Every visible label and button should get at least the room it asks for on every page, at any font size. Users with large fonts should be able to read all of the guidance.

Today the constructor sets the page stack's minimum width from the average character width times kPageWidthChars, and nothing else. The advice column is a local QWidget with a fixed width. To size that column, the constructor steps backwards through the pages, calls ShowPage for each, nudges the layouts, and keeps the largest heightForWidth as the column's minimum height. The nudging is done inside that loop: updateGeometry on every child widget, invalidate on every child layout, then invalidate on the advice layout itself. The code's comment says why: layouts keep the heights they worked out for the previous texts until told. Once the dialog is running, ShowPage only calls setText on the three advice labels. Nothing tells the group boxes that their wrapped labels got taller or shorter, so the layout can keep a stale height for the new text.

There are two causes. With a large font, a width based on character count can fall below what the page widgets actually need, because buttons and captions do not scale with average character width. So the page stack's minimum should be the larger of the character-based width and WizFrame's own minimumSizeHint width. The advice relayout belongs wherever the texts change, not only in the constructor. I'll move it into a small RelayoutAdvice method and call it from ShowPage right after the three setText calls. That means the advice column has to become a member, m_advice, declared in the header along with the new private method. The constructor loop then just calls ShowPage and reads heightForWidth, since ShowPage now does the invalidation.

I could handle this with a resize or a showEvent hook instead. But the stale-height problem starts exactly at setText, so fixing it there covers both the constructor's measuring pass and the user paging back and forth. Invalidating every child layout is heavy-handed, but there are only a few boxes, and it is cheap. The minimum height taken over all pages still stops the column from jumping between pages. RelayoutAdvice calls layout() on m_advice and uses it directly. That is fine as long as the layout is set before the first ShowPage, and the constructor's order guarantees that.

The test should raise the application font, here to 1.75 times the original, then build and show the wizard. The offscreen screen is small, so the test resizes the window to its sizeHint. Then it visits every page. For each visible word-wrapped label it checks that the height is at least heightForWidth at the current width. For other labels and for buttons it checks that both width and height meet the minimumSizeHint. Afterwards it restores the original font so other tests are unaffected.